Worker threads of the wipe engine sometimes crash as they exit. The crashes come after short jobs whose files sit in more than one folder. The per-thread state that the long-folder lookup keeps is freed twice when a thread ends. A plain run rarely shows this, so it can slip into releases. Thread exit should free nothing twice, and the test suite should catch any regression.

Today LongFolderOf keeps a thread_local struct that holds the last folder, its long form and a timestamp. Strings with destructors live in it. The DLL's thread_local objects sit on emulated TLS, and the thread library tears them down after that TLS block is already freed. So each worker thread that used the cache frees memory at exit that is already gone. Most runs hide this, and now and then one crashes. A per-thread cache only pays off within one job's run of files anyway. My plan is one process-wide cache behind a mutex, allocated with new and never destroyed, so nothing runs at thread exit. I release the lock while FullLongPath runs, because that call is the costly part and other threads should not wait on it. Two threads that race on different folders only overwrite each other's entry and lose a cache hit. A stale or renamed folder still fails safe, as before.

The test runs twenty short jobs one after another. Each job has one file in a subfolder and one at the top, with name scrubbing turned on. The test checks that every file is destroyed, that destroybuild_ returns 0, and that only the "a" folder remains at the end. It gets its real value from running under Wine's heap checks, which report a double free. The CMake setup for that probably still needs a look.